The "VirOda changed" flag is a global variable shared by the whole program. Whether the document has unsaved edits should belong to the Calendar window that owns the VirOda text. Tests should read and reset it through that window. With a global, the state leaks between harness runs and has to be cleared by hand in setup and teardown. It also couples the VirOda routines to shared program state.

Right now `Vesk::VirOdaChanged` is a plain int defined in a small source file behind `common/ShellState.h`. `Calendar::Text4_Change` sets it to 1. `Form_Unload` checks it to ask "Save your VirOda changes?" and clears it after a save or a No. The viroda routines `NewVirOda`, `OpenTextFile`, `SaveVirOda` and `ViewPhoneLog` read and write the same global. The test harness zeroes it in its constructor and destructor, and the tests assert on it directly. It is window state pretending to be program state.

I'll make it a member, `viroDaChanged_`, on Calendar, initialised to 0. I'll add a const `viroDaChanged()` getter for tests, and `setViroDaChanged` will write the member. The viroda functions already take a `ViroDaControls` bundle, and that bundle carries `PrintCancel` as a pointer back into Calendar. So the natural route is an `int *VirOdaChanged` field there, filled with `&viroDaChanged_` in `viroDaControls()`, and dereferenced in each routine. I prefer that over another callback pair because the routines both read and write the flag. Every `ShellState.h` include goes, and the defining file goes too. The harness resets become unnecessary because each window starts at 0. Tests should still check three things: a fresh window reports 0, editing Text4 sets 1, and a Yes-save on close brings it back to 0.